The settings tool hashes its settings with its own inline routine, separate from how the save library fingerprints file content. Now that history lists the file as it stands plus each kept version, both fingerprints must agree so one content gets one identity.

SettingsDigest builds a "name=value\n" line for each row, up to the smaller of values.size() and VYXsrchSettingCount. It feeds every character into an inline 64-bit FNV-style hash and prints the result as 16 hex digits. The save library probably fingerprints stored content its own way. So two routines could give different digests for the same text, and a version that matches the file might not be recognised as such. I want to keep how the text is built, with the same field names, order, newlines and row bound, and pass the whole text to vyxsave::ContentDigest. One routine then owns the hashing. I don't want to copy the FNV constants into the library, because a second copy can drift again.

The output format may change. Any digest a user already holds, such as one passed for the if-unchanged check, may stop matching after the switch, and that needs a look. Empty values still produce "name=\n". A test should confirm that SettingsDigest equals ContentDigest of the same text. The history test should expect the current state first, a changes array with before and after, and three plain lines.